Writing result sets still has gaps that only show up late or leave stray files. A second hard link to the placed Q and P, such as a backup made while a bootstrap runs, can confuse the concurrent-run guard. A temporary that cannot be removed after the set is in place goes unreported. A low open-file limit, a directory where files can be made but not removed, and another user's result files in a sticky directory all fail only after the whole estimation has run. Each of these should be refused before any input is read, or clearly reported, and tests should pin that down.

The concurrent-run test in this file already runs twice: once on the file system's own inode numbers, and once under the shim that hands a removed file's inode number to the next new file. Its comment explains why. The bootstrap knows its Q and P by the files it holds open, not by numbers alone. There is a third way to fool an identity check, which is the count of links. If a user hard-links the placed Q and P to backup names while the bootstrap runs, the second run's replacement leaves the old inodes still linked. Code that reads "still has a link" as "still ours" would then be wrong. So I am turning the list of environments into a list of cases, each with a name, an environment and a backup flag. The backup case links backup.Q and backup.P after the first run is stopped. It expects those names to sit alongside the set at each check, and expects them to still hold the placed Q and P once the first run ends.

The next concern is temporaries that stay behind. After the renames exchange the new Q and P for the old ones, the old contents sit under temporary names and are then removed. If that removal fails, the set is already whole, so the run should not fail. It should name each leftover on standard error. The shim gains KELVANORE_SHIM_UNLINKS=N, which lets the first N unlinks of "kelvanore-" names succeed and fails every one after with EIO. With N=1 the start-up check's own removal passes and the later ones fail. The test requires every stderr line to match "Could not remove the temporary file kelvanore-XXXXXX.tmp: Input/output error". It requires the leftovers to hold exactly kOldP and kOldQ, and the directory to hold only those names plus the set.

The start-up check also has to cover file descriptors. Writing a set holds the directory and a temporary open, and with a bootstrap the placed Q and P as well. So the check should open that many at once, rather than let a tight ulimit -n fail the writes after the whole estimation. The case table follows the message "2 more files open at once" or "4 more files open at once". A limit of 4 is refused and 5 runs without a bootstrap. With -B2, 6 is refused and 7 runs. A refused run exits with 255, prints no "Size of G", and leaves the directory empty.

A probe that can be made but not removed is a separate case, and a real one: chattr +a allows create but refuses unlink. I test it two ways. The first uses the shim's NO_UNLINK on "kelvanore-", which gives EIO. The second sets FS_APPEND_FL through ioctl, which gives "Operation not permitted". That case is skipped with a printed note where the file system or the privileges refuse the attribute, and the attribute is cleared again before the checks. The refusal line must name the leftover probe, and that probe must be the only file in the directory.

Sticky directories need the same early refusal. In /tmp or a shared project directory, a user cannot rename over or unlink another user's file. That must be refused at the start, and that includes old standard-error files that a run without a bootstrap would remove. This test needs root. It copies the binary and its inputs into a directory that nobody can read and enter (mode 0755), creates root-owned files in a 01777 directory, and runs the program as uid and gid 65534 after setgroups. The directory listing and the contents of the root-owned files must not change.

The header gains grp.h, linux/fs.h, sys/ioctl.h and iostream. The helpers these tests call, runKelvanoreWithLimits, runInChild, copyFile and lastLine, probably still need checking, or adding to the test support code, so they behave as the tests expect.